The stage frame currently ends after the backgrounds and block layers, so three things never show. A player whose character definition limits sight (the sight shape and radius) sees the whole stage instead of only a window around them. The status bar HUD is missing, and so is the time-limit display, including its warning state, which the scene's Draw already receives but ignores. Please draw all three each frame, with the darkness between the stage and the HUD so the HUD stays readable. Running out of video memory should end the session cleanly, not crash.

Right now cStageScene::Draw scrolls the backgrounds and then draws background and block layers 0 and 1 into the back buffer, and that is all. Its third parameter, which is the time-warning flag, is unnamed and unused. Nothing reads the first player's sight settings (m_nSightPx and m_Def.m_nSightShape), and nothing draws the status bar or the time limit. So the frame is missing its overlays and the sight restriction does nothing.

For sight I want a single darkness surface that I blit over the view. It has to be big enough that the hole can sit anywhere on screen, so its width is 2*VIEW_WIDTH + 2r and its height is 2*VIEW_HEIGHT + 2r. I fill it with SCREEN_COLOUR and punch the hole in its centre with g_TransmitPixel. Each frame I copy a VIEW_WIDTH by VIEW_HEIGHT window from it, offset by the player's screen position, using the colour-keyed blit, so the hole follows the player. Building the hole per frame with circle drawing would be simpler to write but far more costly. So I cache the surface and rebuild it only when the radius or shape changes, tracking both in m_nSightMaskRadius and m_nSightMaskShape. A radius of -1 means no mask has been built. Shapes 1 and 2 are round: I make a separate hole surface of 2r by 2r filled with the transparent colour and stamp it in with DDBltCircle. Any other non-zero shape gets a square hole cut with DDFillRectColor. Shape 0 means no sight limit, so DrawSight returns early.

Shapes 2 and 4 put the hole ahead of the player. I shift the source x by FacingSign() times half the player's width, minus FacingSign() times the sight radius, so the hole moves toward the facing direction. After that I clamp both source offsets into the mask so the blit never reads outside it. A negative m_nSightPx is clamped to 0. With a radius of 0, the mask stays solid and no hole surface is made, so the view goes fully dark; that seems the right reading of "no sight". With no players, SightMask treats the radius and shape as 0. If surface creation fails, I call OutOfMemory and PostCloseRequest and return nullptr, and the drawing is skipped rather than touching a half-built surface.

The cached surfaces are owned by the scene, so ReleaseSurfaces must free m_SightMask and m_SightHole and reset the radius to -1. That forces a rebuild after a graphics reset. It also means the header needs these members, and the new includes are needed for g_Players, the lens blit, the init helpers and the logging calls. DrawHud and DrawTimeLimit are called here. I still need to check that they exist and take the target and the warning flag the way I call them.

The draw order matters. The sight mask goes after the block layers, so the darkness covers the stage. Then DrawHud, then DrawTimeLimit, with the now-named bTimeWarning passed through, so the overlays are drawn above the darkness.

Tests should cover several things. The status bar spaces its shown items evenly and is skipped when g_Stage.m_bStatusBar is 0. The gauge fill lands on its row. The test fixture has to save and restore the HUD items, the status bar flag and palette entry 16, and release the scene surfaces so the sight mask does not leak between tests. For sight, I want checks that the hole is centred on the player for shapes 1 and 3 and shifted by facing for shapes 2 and 4. Pixels outside the hole should be SCREEN_COLOUR, and changing the radius should rebuild the mask.